Saving over a name where a device or FIFO stands is meant to write into it, not replace it. Today the kind of thing under the name is looked up first and opened later, so a regular file placed there in between can be opened for writing and cut short instead of being replaced safely. Also, when a backup copy of the target is made on file systems without hard links, an ending signal that arrives just after the copy is created can leave the copy behind. Both gaps should close, and a failed FIFO test must not hang.

Right now TFile::CreateReplacement calls fs::status on the target, returns EISDIR for a folder, and for anything that exists and is not a regular file calls Create(target) and marks the file as direct. The check and the open are two separate steps on a name. If a regular file is put under that name between them, Create opens it, and since Create probably opens in a truncating mode, the file loses its data. That is exactly what the sibling-file path exists to prevent.

The fix is to decide from the descriptor, not the name. I will add PlatformOpenSpecialFileForWriting: it opens the path with OpenByName using O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_TRUNC, then calls fstat on that descriptor. If it is a regular file, I close it without touching its data and return null with errno 0, so the caller goes on to the sibling replacement. Otherwise I wrap the descriptor with PlatformOpenDescriptor in "wb" mode. fdopen does not truncate, so a device or FIFO is written as it stands. A null result with errno set means a real refusal. EISDIR from the open covers folders. EACCES or EPERM counts only when a stat shows the thing is not a regular file, because a device this user cannot write is no file to replace either. Any other failure, such as a missing target or an unwritable regular file, gives errno 0, and the new file takes the target's place. Because I bypass Create, I have to set m_stream, m_direct and the state (2) myself, the state that Create probably sets. The header needs a comment explaining the three possible outcomes.

Opening a FIFO for writing still blocks until a reader exists, as it did before. The FIFO test needs a change so that a failure does not hang it. It should print GetWriteErrorText when CreateReplacement fails, and if that happens, open and close the FIFO for writing itself so the reader thread ends. The write and ReplaceTarget expectations then follow whether the open succeeded. The test should still check that the reader gets exactly the three bytes. A further test could check that an existing regular file keeps its contents until the replacement lands, and that a folder target reports EISDIR.

The second gap is in KeepTargetAs. When linkat fails and the target is regular, CopyRegularFile creates the copy. Only after it returns is the copy armed for removal by the signal handler, under TEndingSignalsHeld, through an fstatat on the name. A signal in that gap leaves a stray copy. Also, fstatat by name can describe something other than what was created.

I will move the arming into CopyRegularFile. The exclusive openat and an fstat of the new descriptor both run inside one TEndingSignalsHeld block, and ArmNewFile fills a slot that is passed in by reference. So the copy is tracked from the moment it exists, and tracked by what was actually made. On any later failure, the copy is unlinked and DisarmNewFile frees the slot, so the contract becomes: false means errno set, nothing under copyName, and the slot free. In KeepTargetAs, the non-link branch collapses into one condition. The EEXIST retry and the false return stay as they are, and I need to check that the slot handling after the rename still matches what the linked case expects.

Separately, in the PNG writer, the comment about libpng calls and setjmp sits above WriteToFile, but it describes WritePngData. I will move it back above WritePngData.